When a technician logs in as themselves on a server database, some options and column layouts are stored for that technician alone, beside the options everyone on the database shares. The Options window and the column settings window give no sign of this today, so a technician cannot tell that what they change stays theirs. Each of these windows should carry a visible note when it is showing the technician's own values. The note should stay hidden for the login that owns the tables and for a file database. It must not overlap other controls.

The tests in this file exercise per-technician settings through core classes only. They use CoreSupport, initCoreTestEnvironment and QTEST_GUILESS_MAIN. They check that each technician has separate settings on the server, that an upgrade adds the technicians' tables, and that a file keeps its one row. Nothing checks what a user sees. I am adding a caption label to OptionsDialog and ColumnSettingsDialog that tells a technician the values in front of them are their own. A test for it has to open real windows, so this file needs the GUI test support.

I am putting the window test in this file, not in a separate GUI test. The server fixture is already here: initTestCase creates the throwaway server, runs DatabaseCopy::initServer with the owner and technicians roles, and sets up logins for Anna and Ben. Building that again elsewhere would be wasteful. The cost is that this file moves to TestSupport.h, initTestEnvironment and QTEST_MAIN. TestSupport probably includes what CoreSupport gave us, but I still need to check that the helpers used here still resolve. I also have to add the dialog headers and QLabel.

The test is data-driven over three cases. Anna as a technician should see the label. The "postgres" login owns the tables and has no separate values, so the label must stay hidden. An empty login stands for the file database from db(), which also has no per-technician values. For each case I open each dialog on its own inside a TestWorld and look up the label by object name: lblOwnSettings in the options window and lblOwnLayout in the columns window. I compare isVisible against the expected flag, then call closeAllWindows so no dialogs leak into the next row.

Checking only visibility is not enough. A label that shows up for one login and hides for another can change the layout, so I also assert that overlapFault(window) returns an empty string in every case. That keeps the caption from sitting on top of other controls. Each dialog has to decide from its Database whether it is showing a technician's own values. The exact rule for that is something I still need to settle in the dialog code.